The application's own texts are in Italian, but the dialogs that come from Qt itself (file dialogs, standard buttons such as Cancel) still appear in English. This mixes languages in front of Italian users. While a TGuiApplication is alive, those toolkit dialogs should speak Italian. Once the application is destroyed, they should go back to their previous texts so nothing leaks into later code or tests.

TGuiApplication probably installs only the project's own translations today, so strings that Qt translates under contexts like QPlatformTheme and QFileDialog stay in English. The fix is to have TGuiApplication load Qt's own Italian catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) when it is constructed, install it on QCoreApplication, and remove it again when it is destroyed. The removal matters because tests create and tear down several application objects in one process, and a translator left installed would change results elsewhere. I still need to check how the constructor currently deals with translators and whether the application owns the QTranslator object, so that it is freed in the right order.

Some systems do not ship qtbase_it.qm (on Debian-like systems it comes with qt6-translations-l10n). In that case loading fails quietly, and the test should skip rather than fail. The test records the translation of "Cancel" before creating the application. While the application lives it expects "Annulla" and "&Nome del file:". After the application is gone it expects the translation to match the recorded value again, which pins down the cleanup on destruction.